The agent accepts "maxrate" and "window" under [media] but never reads them: the bandwidth cap and the daily download window are never set, and both keys are even warned about as unknown. Malformed values should also stop the load with a message that gives the line, the key and the quoted value. A bad file at reload currently kills the running agent. It should log the error, keep the configuration in force, and pick up a later good file. Helper keys that a known key pulls in through "%(name)s" should not be reported as unknown.

Today MapConfig copies the text keys of [global] and [media] into AppConfig and cannot fail. AppConfig::Media already has maxrate and window fields, but nothing fills them. kMediaKeys lists only five names, so FindUnknownNames reports "maxrate" and "window" as probable typos. ReadConfig handles any load failure the same way in both modes: one message, then _exit(1). At start-up that is fine. On a reload it means a running device dies because someone saved a half-edited file.

I add two mappers. For maxrate I accept decimal digits only, with no sign and no unit, and treat empty or absent as 0, which means no cap. I build the number digit by digit. Before multiplying I check rate > (max - digit) / 10, so the largest uint64 value is still accepted and anything past it is reported as "too large" instead of wrapping. I don't use strtoull, because it accepts leading whitespace and a sign and needs errno handling. Window is also empty-or-absent for none, and otherwise goes to ParseDownloadWindow. Its error message becomes the reason in my error. DownloadWindow moves into a header of its own so the parser and the config share it. Both errors go through one helper that writes "line <n>: key = <value>: <why>". It takes the line from section.Line(key) and quotes the value with log::AppendQuoted, the way the log quotes texts.

MapConfig therefore returns a Status, and LoadConfig gets a kMap stage that it reports without producing a config. The mapping works on a copy of base and is installed only on success, so a failure partway through never leaves a half-filled configuration in force. Like metrics, maxrate and window are reset before mapping. That way a key removed or emptied on reload removes the cap or the window instead of keeping the old one.

ReadConfig now returns bool. In reload mode it logs one ERROR, either "Config mapping failed" or "Reading config failed", with the path and the error, then returns false and leaves the current config alone. At start-up it still prints through the plain logger and calls _exit. I turn the message choice into a switch over the three stages and add "Fail to map: " for the new one. The comment on _exit has to change, since that path now only runs at start-up. Callers of ReadConfig, probably the signal watcher, still need a look for the new return value. The header comments on ReadConfig and AppConfig have to describe the new behaviour too.

For unknown names I want a key counted as known when a known key of the same section refers to it, including chains of references. The simplest faithful way is to let resolution report which keys it looked up. So for each known key whose stored value contains '%', I resolve it with an output vector and treat the keys it collects as known. This only works if Resolve can fill such a vector, so I need to check its signature. Hand-parsing "%(name)s" myself would drift from the real resolution rules.

Tests should cover the following. For maxrate: "", "0", the exact uint64 maximum, one past it, and "5k", "-1" and "+1", each error naming the right line and quoting the value. For window: a valid value, an empty one, and a malformed one. On reload, a failure returns false and keeps the old config, and a later good file takes effect. Removing the keys on reload clears them. A helper key referenced directly or through a chain is not warned about, while an unreferenced one still is.